Screen readers announce the light reading on the console window as whatever the label's accessible name is. So when the value changes, say to 77, assistive tools do not reliably announce it. The label should keep a fixed accessible name saying what it shows, and each new value should also reach its accessible description. That way a reader hears the current reading both after a reset and after every update.

Right now ConsoleWindow writes the light value straight into lightText_. In load() it calls setText with "00", and in showLight() it sets the label to the progress bar's value. Nothing updates the accessible description. A label that carries a fixed accessible name, which "what this is" labels probably do, gives assistive tools no way to read the current number. The same thing is happening in the factory and monitor windows, and a similar fix in another file mirrors the text into the description whenever the label has a non-empty accessible name.

Rather than add a setAccessibleDescription call beside each setText, I route both spots through one shared showValue helper. That keeps text and description in step everywhere. The helper probably lives in a shared place that the other windows can reach, and its exact behaviour, such as whether it checks for an accessible name, still needs a look. A test should read 77 into LblLuz and check that its text and its accessibleDescription both equal "77".